A result set of many millions of rows uses memory in proportion to its size, and a big enough one can fail the query. Keep a result's memory bounded however large it gets. Rows, clipboard copies and exports must still come out as SQLite's own text of each value.

Today AppendRow switches on store.Kind. For integers, floats and text it appends store.Raw, meaning SQLite's stored text, with no copy. For NULL and blob it goes through CellText. That only works because every cell keeps its bytes, numbers included, in one buffer. The store is moving to words that hold integers inline and reals as 8 bytes, with pages that may sit in a temporary file. Numbers read as integers or reals will have no stored text for Raw to return, so Raw has to go. Its callers, AppendRow and ShownCellText, need one path that asks the store for the cell's text.

I plan to have CellText take a caller-owned NumberScratch and a std::string. A number is formatted into scratch, and anything else that has to be built goes into made. Text still comes back as a view with no copy, and the switch collapses to one call per cell. The returned view must not outlive scratch or made, so both stay local to each loop iteration. Tests should check that integers, wide integers, reals, NULL and blobs print exactly as before. They should also check that cells from pages read back from the temporary file come out whole.